The batch mode of chronalys-calcul (`--lot`) reads only period/duration pairs. A saved `.cd4060` design cannot be listed as an input line, although the single-calculation mode can now load one. The new chronogram output is also missing from batch mode. We want three things. A batch line that names a design file should be computed like that design. A design file that is missing should be reported on its own line while the other lines still run. `--chronogramme` should add the chronogram to each JSON line. The picture output, which writes one file, must be refused in batch mode, as `--feuille` already is.

Today the batch tests cover numeric lines, unreadable lines, refused designs, CSV output, hostile input and the options that make no sense for a batch, such as `--feuille` and `--json` with `--csv`. The single-run parser now accepts `--conception` with a file, and `--chronogramme` and `--image-chronogramme` with a path. Batch mode has to decide what each of these means, and its tests have to pin that down.

A batch line that is a path to a saved design is the natural counterpart of `--conception`, so I would rather not add another option. The design carries its own period, series, constant and tolerances, so it fits as one line of input. A missing file has to behave like any other bad line. It gets an error on its row and a status of 1, not an abort of the whole batch. The test pipes a real `aquarium.cd4060` and a line `absent.cd4060`, both through CSV. It cuts columns 1–3 and 19, which is probably the error column, and truncates each row to 40 characters. It expects `1;3600;2;` and then an empty T/T1 row whose message begins `Le fichier « absent.cd4060 »`. Because of the pipeline, the exit status has to come from `PIPESTATUS[1]`, the program's own status, not from `cut`. `--image-chronogramme` writes a single picture and has no meaning across many lines. It is rejected with status 2, and the message must name the option. `--chronogramme` is harmless per line, so it is accepted. Its JSON must carry the chronogram object, in which an array closes just before `periode_oscillateur`.

The batch reader needs to recognise a design-file line. It should probably reuse the same loader that `--conception` uses, so that errors are worded the same way. The option check in batch mode also needs the new refusal. The tests should pin the computed values of the design line, the wording of the missing-file error, the exit status, the usage error, and the shape of the chronogram in the output.